Today a clerk's typed entry in an invoice line's 数量, 单价 or 金额 cell counts by whatever number it starts with. "2.5件" is taken as 2.5 and "100.5元" is stored as 100.50. "1,000.00" is not read as a thousand, and an amount past the cent such as "0.125" goes through quietly. That means a bill can be written with figures the clerk never meant. A typed cell should count only when it is wholly a number for its column: 金额 to two decimals, 数量 and 单价 to six, with separators and full-width digits accepted. The window must be able to find the first cell that fails this, so that no bill is finished while one is left.

At present `LineValue::typed(text)` builds its value with `LineNumber::of(text)` and keeps the text as shown. The header comment says why: a typed cell "counts by the number it begins with", so "2.5件" is 2.5. The old test pins this down, with "2.5件" read as 2.500000000000 and "x" as zero. `storedLine` then writes "100.5元" as 100.50. The value and what the cell means to the clerk drift apart. Thousands separators are not understood either. The test that totals the lines even relies on "50.5x" counting as 50.5.

The money boxes already solve this with `wholeNumberText`. It reads separators the way the Amounts tests expect, takes full-width digits, and refuses units, exponents and too many decimals. I'll have a typed cell go through the same reader instead of inventing a second grammar. The reader needs a decimal limit, so `typed` has to know its grid column. It gets a column argument: 金额 reads to two decimals, 数量 and 单价 to six. A cell that reads keeps its plain ASCII text, and its value comes from that text. A cell that doesn't read counts as zero and is marked as no number. It still shows exactly what was typed, so the clerk sees their own input. A blank or whitespace-only cell stays a number (zero, empty text), so an empty line still counts.

I could have the cell refuse the text, or clear it. That would throw away what the clerk typed. Keeping the text with a not-a-number mark lets the window point at the cell. So I'll add a search over the lines that returns the first such cell by row, one-based, and by column, checking 数量 before 单价 before 金额 on each line. Computed cells built with `LineValue::at` always count as numbers, holding their fixed text, so a line filled by `computeFromAmount` never trips the search. That function itself sets 数量 to "1" through `typed`, so it has to pass `col::数量`. Every other caller of `typed` needs its column too, and that still needs a look across the project.

Edge cases: "0,125" has to be refused. A comma group led by 0 is ambiguous, and the Amounts rules are being tightened to refuse it in half-width and full-width forms. "0.125" in 金额 is past the cent, but in 单价 it reads, and `fixedOrEmpty(2)` still rounds it to 0.13. "1e3" in 单价, "1000元" in 金额 and "1.2345678" in 数量 are all refused. "1,000.00" reads as 1000.00 with number text "1000.00". The full-width "２．５" reads as 2.5.

Totals now sum only the cells that count, so "50.5x" adds nothing. That test gains a separate "50.5" line to keep 150.50, and its 税额 values become computed ones, which read more honestly. The stored-line test uses "1,000.5" for 金额 and expects 1000.50. The column-display test drops "2件" for "2".

The tests should pin down, for each case, `shown`, the twelve-place value, `isEmpty`, `isNumber` and `numberText`. They should cover the search on an empty list, on all-valid lines, with a bad 单价 on the second row, with a bad 金额 found before a later bad 数量, with a bad 数量 alone, and on a computed line.